When an index buffer has no client-side data and no OpenGL element buffer is bound, drawing with it makes OpenGL read indices from address 0, which can crash or draw garbage. Such a draw should do nothing instead. Client-memory index buffers must keep working, including a non-zero start offset.

DrawIndexBuffer returns early if there is no buffer, the type is unknown, the vertex count is not positive or first is negative. After those checks it passes Advance(indexBuffer_->GetData(), first * size) straight to glDrawElements. A null GetData() is correct when a real element buffer is bound, because null then means offset 0 into that buffer. When nothing is bound, the same null pointer becomes a client address, and the driver reads indices from 0 plus the offset. So I can't reject a null pointer outright, since that would break buffers that live in GL. I fetch the data once. Only when it is null do I query GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB, and I return if the result is 0. The existing offset arithmetic then runs on that fetched pointer.

For tests I need a small IBufferObject fake that keeps its indices in client memory. With it I check two things: a 32-bit buffer drawn from index 3 produces the triangle, and a buffer with null data and no bound element buffer draws nothing. Each case also has to reset the index buffer so state does not leak into the next case.